The analysis routines, such as the minimal congruence search, each take the whole workspace together with an algebra index. Each one then reaches into the workspace's algebra list itself to find the cardinality and the operation tables. That ties every algorithm to the workspace's storage, and it makes the signatures noisy. It also invites indexing mistakes. The algorithms should instead work on a single algebra handed to them read-only, with mutation going through an accessor. The minimal-congruence tests must keep agreeing with the reference search on cyclic groups, chains and random algebras.

Today `minimalCongruences` takes a `const Workspace&` and an `int32_t k`. It reads `ws.algebras[static_cast<size_t>(k)].card` and builds a `PrincipalClosure` from the same pair. The tests for it fill tables by writing straight into `ws.algebras[k].table`. The same pattern shows up in `closeSubuniverse`, `closePairs`, `drawingKind` and `chainLengthMatrix`. So the workspace's internal vector is the de facto interface for every algorithm. Any change to how algebras are stored would ripple through all of them.

What I want is for read-only algorithms to receive one algebra as an `AlgebraView`, obtained through `ws.view(k)`. The view answers questions like `card()`, and presumably the table layout, for that algebra alone. Writes go through `ws.algebra(k)`, which hands back the mutable algebra. This is the obvious split the code already hints at, since `ws.layout(p)` already exists as an accessor.

I could keep passing `(ws, k)` and only hide the vector behind `ws.algebra(k)`. That would still let every algorithm see and depend on the whole workspace. The view also makes the const-ness explicit: the congruence search cannot touch anything but the one algebra it is given.

The header for minimal congruences then includes `core/algebra_view.h` instead of `core/workspace.h`, and the signature becomes `minimalCongruences(const AlgebraView& a, Progress& progress = noProgress())`. `PrincipalClosure` must be constructible from a view. Other callers of `minimalCongruences`, and the sibling functions already listed, need the same treatment. I still need to check every call site in the project, including any UI or command code, not just the tests.

A caution on lifetimes: a view probably refers into the workspace. Taking a view and then appending an algebra could leave it dangling if the storage reallocates. In the tests I create the view inline at the call, after the algebra is fully built, so nothing is held across `createAlgebra`. The reference oracle `minimalCongruencesReference(ws, k)` stays on the old workspace-and-index form. That is useful, because it checks the new path against an independent one.

For this test file the behavior must not move. The cyclic groups of orders 2, 6, 12, 30, 49 and 60 should still give one minimal congruence per distinct prime divisor. The two-element chain should still have exactly one minimal congruence. The three-element chain should still have exactly two atoms, printing as "(ab)(c)" and "(a)(bc)". The random rounds, both the sparse ones and the congruence-rich ones with projections, near-projections and max tables, should still match the reference exactly. Those together pin down that the view exposes the same card and table data as direct indexing did. The table-filling helpers `cyclicGroup` and `chain`, and the congruence-rich test's table reference, switch to `ws.algebra(k).table`.